On the stock query page, every press of "更多" opens another search-history window, so repeated clicks pile up duplicate windows. While one is open, pressing "更多" should bring that window to the front. Closing it should still free it, and the next press should open a fresh one.

Right now openSearchHistoryWindow creates a new SearchHistoryWindow on every press, sets WA_DeleteOnClose and shows it. Nothing owns it and nothing remembers it, so the page can't find an existing window. The fix is to keep a handle on the page. Because the window deletes itself on close, a raw pointer would dangle. A QPointer<SearchHistoryWindow> member in QueryPage nulls itself when the window is destroyed, so "is it still open" becomes a plain null check. I also considered parenting the window to the page, but that would make it a child widget and change its lifetime, so I'm keeping it top-level and ownerless.

When the pointer is null, I create the window and set delete-on-close. Every press then calls show, raise and activateWindow so the existing window comes forward. The header needs the QPointer include and a forward declaration of SearchHistoryWindow. A test should emit pressed twice on the "更多历史记录6" link and check that exactly one visible SearchHistoryWindow is top-level, then close it afterwards.